Widgets across the app each build their legacy-script font by hand from a bare family name, sometimes via QFont(name, size) and sometimes by copying and mutating a font. The ApplyBranchWindow combo and the rest should obtain the legacy font one consistent way, so font choice per script lives in a single place.

Today ApplyBranchWindow builds the font for txtexam as QFont(LegacyFontName, 12), pulling the family name from text/LegacyText.h. Other windows do the same thing in slightly different ways: DateBox copies the widget font and swaps the family, and OfficeBanner sets fractional point sizes by hand. Each caller knows the raw family name, so any change to how legacy-script text is rendered means touching every site. I want callers to say which script they display and at what size, and let the text/TextScript.h header hand back the font via FontFor(TextScript::Legacy, size).

Here that means swapping the include and replacing the constructor call; size 12 must stay the same. The other windows change together. A test should check that FontFor(TextScript::Legacy, 12) yields the same family and point size the old QFont(LegacyFontName, 12) did, and that a fractional size like 14.25 is preserved.